After recognizing a single character or classifying a set of samples, the dialog's status line says nothing about the outcome. The user has to read a message or a report to learn what happened. The status line should give a short summary of each result, the way the plate-reading actions are meant to.

RecognizeChar works out the class character and its output value and passes them to Message through RecognitionText. ClassifySamples re-enables the recognize control for MLP2, calls UpdateData and clears the wait cursor. Neither touches the status line. The plate and weight-loading paths are getting ShowStatus calls built from shared status text helpers, so these two actions should use the same mechanism and not grow their own wording. For a character, I pass the recognized character through Cp1250ToUtf8 before building the status text, because the class characters are held in CP1250 and the status line expects UTF-8. I probably need to check what the helper shows when the string is empty, since strChar can be empty.

For classification, I report which network ran (group.bMlp2) and m_lastClassification.nClassified. The report path goes in only if m_lastClassification.bReportWritten is true; otherwise I pass an empty string. That way the status never points to a file that was not written. The status is set after UpdateData so it is the last thing the user sees.

Tests should cover the character text, including the empty-character case. They should also check that the classification status names the report only when it was written.